The AVX-512 classifier path that works from per-channel sets does not handle BGR pixel order. It always reads channel bytes at the positions the sets name, so a BGR band gets red and blue swapped in the vector loop. That path also runs its own row loop, separate from the other AVX-512 and scalar row kernels. Any per-row behaviour added in one shared place, such as per-ID counting, would miss it. I want this path to give correct maps for BGR input, and to run its rows through the same machinery as the other row kernels.

Today `Rows<Wide, HasMask>` does everything in one function. It loads the low LUT for each channel, and the high LUT too when `Wide` is set, builds a `pick` shuffle per channel from `sets.Byte[k]`, and loads `lowID`/`highID`. It builds a `CDoubts` from the terms and table. Then it loops over `band.Rows`, working out the pixel, map and mask row pointers from the strides. The per-channel pick uses `sets.Byte[k]` directly, so nothing in the vector loop reacts to `band.Bgr`. A BGR band has its first and third bytes swapped relative to what the sets assume.

The other row kernels are turning into classes: a constructor that takes the band and a `Run(row, maskRow, out, width)` that handles one row. An included `TableRowDriver.inc` drives them, and counting support is pulled in alongside it. If this sets kernel stays a free function with its own row loop, it needs its own copy of whatever the driver does per row. I would rather give it the same shape, `CSetsKernel<Wide, HasMask>`, and call `DriveRows` from `RowsWithSets` for both mask cases. I include `TableCountAvx512.inc` and `TableRowDriver.inc` after the class, as the other AVX-512 file does. Those includes probably also define the row-kernel driver for the term-count path. I still need to check that including both in this translation unit gives no duplicate definitions in the anonymous namespace.

The split is simple. LUT loading, pick construction and the `CDoubts` setup move into the constructor and are kept as members. `Run` copies them back into locals before the loop. A byte store to `out` could alias a member through `this`, just as it could alias band fields before, so the compiler would otherwise reload them every step. `CDoubts` is different. It is held by reference to the member rather than copied, because it likely carries state across calls. For the same reason `Run` cannot be const, unlike the other kernels. `width` now comes in as a parameter, and `steps` is worked out per call. The vector and tail loop bodies themselves do not change.

For BGR, I remap the byte when the pick is built. If `band.Bgr` is set and the channel's byte is 0 or 2, I use `2 - byte`. Bytes 1 and 3 stay where they are. Doing it in the constructor costs nothing per pixel, because the shuffle just points at the other byte. The scalar tail still goes through `TableIndex` with the band's terms and the `CDoubts` path. I need to confirm that the terms already account for BGR wherever they are built. Otherwise the tail and the doubt fallback would disagree with the vector part on BGR bands.

Edge cases to think through. Widths below 64 run only the tail loop. Widths that are not a multiple of 64 mix the two loops. Masked and unmasked variants must both still pass through the driver. A band with fewer than four channels only fills the first `m_Channels` slots of the member arrays, which matches the old locals. Zero rows should be left to the driver.

A test should run the same image in RGB and in BGR (channels swapped, `Bgr` set) through the sets path and expect identical maps. It should do this for both `Wide` settings, with and without a mask, and at widths like 1, 63, 64 and 65. It should also compare against the scalar kernel, and check that per-ID counts from the driver match counts taken from the produced map.